Today zubkimport has no time limit of its own. When a scheduler runs it, the only way to bound a run is the scheduler's hard kill, which leaves no reject file, no report and no clear message. Operators want to give the run a limit in whole seconds. When that limit is reached, the run should end exactly as it does on SIGTERM: a clean stop, the remaining records in the reject file, the report saying why, and exit code 4. The console messages and the help should say so, in German like the rest of the output.

PrintRunStopped builds the line "Lauf abgebrochen: …" from a StopReason and a figure, with one case per reason (Interrupted, LoginRefused, NoAnswer and others). It then appends how many records were not attempted. There is no case yet for a run that hits its own deadline. I am adding StopReason::TimeLimit so that the record loop can say why it stopped. The case reuses figure as the limit in seconds and prints "Zeitlimit von N s erreicht". The record-loop test fixes the whole line for a 1500 s limit with 2 records left, so the wording has to match it exactly. I also reword the header comment on figure so it covers both a call's limit (NoAnswer) and the run's (TimeLimit).

Parsing --time-limit needs its own refusal message. I am adding PrintTimeLimitRefused, which takes the raw value and the longest allowed value. The value goes through ShownFileName, probably to keep odd bytes readable on the console. The message states the allowed range as whole seconds from 1 to longest. Where longest comes from, and the parser that calls this function, still need to be checked in the command-line code.

The help text gains a usage line for --time-limit SEKUNDEN, which says the run ends as on SIGTERM with return code 4. It also gains a --job line, since that mode ships alongside and points to its own help and man page. Elsewhere, WriteReport now sets ExitCode even when no report is written, which the job probably reads. Tests should cover the exact stop line, the refusal for 0, for values past the maximum and for non-numbers, and the end-to-end exit code 4 both between statements and while a statement waits.